The year/month/day text that goes between # marks in date queries is built in two places: once for the history search in the main window and once for the "date already taken" check. If one copy changes, the two queries can disagree. The rule should live in one place, next to the stored-date format, so both queries always write dates the same way.

Right now the main window file has its own file-local helper, 查询日文本. It reads a QDateTimeEdit's date and formats it as year/month/day without leading zeros, and 执行历史查询 uses it for both ends of the range. 日期已被占用 in another file builds the exact same string inline for its equality check against [日期]. Nothing ties these two copies together. I also don't want the format tied to a picker widget, because the stored-date helper 日期存储文本 already takes a plain QDate in the database helpers.

So I'll add 日期查询文本(const QDate&) beside 日期存储文本, with a header comment saying it is the form written between #s. I'll drop the local helper and pass ->date() at each call site. That means the main window needs the database connection header. A search for other inline "%1/%2/%3" date formats in query code is still worth doing. A test should pin down single-digit months and days, for example 2024-03-05 giving "2024/3/5", and show that the history range and the occupied-day query produce identical text.